The open-file dialog still spells out by hand what the rest of the widget library now does declaratively. Its create and destroy null, construct and release each owned member one by one before chaining to the base class, and its signal hookups repeat every slot's name next to its vtable entry. That boilerplate is easy to get out of step when a field or slot changes, and the file's long lines and unsorted includes no longer match the project's formatting. Bring the dialog in line with the other widgets, with no change in behaviour.

Today kxOpenFileDialog::create nulls selectedPaths, currentPath, currentPreview, previewBox, previewLayout and lister, calls the base create through kxSuper, and then builds selectedPaths, currentPath and the lister. destroy releases the lister, currentPreview, selectedPaths and currentPath, nulls them, and chains to the base destroy. The same pattern is being replaced in the list widget, the class filter widget and the dialog's lister with kxFields_create and kxFields_destroy, which probably run the base step and handle the declared owned members. Keeping this file on the hand-written path means every new member needs edits in three places that can drift apart.

So create becomes kxFields_create, with a false result returned as before. The plain flags (listing, rescan) are still set by hand before it, and preview, mode and the lister construction stay after it. destroy shrinks to a single kxFields_destroy. For this to hold, I still need to check the dialog's field declarations: selectedPaths and currentPath must be marked for automatic construction, and lister and currentPreview for release on destroy, or I would leak or double-release. The lister is still built by kxOpenFileDialogLister_ctor in create, so its declaration must let the generic code release it without also constructing a second one.

Order during teardown matters. The comment above destroy says the lister stops any running listing and waits for it before it goes. The lister's own destroy cancels and joins its thread before dropping rows and releasing its fields. That makes the dialog's release order less delicate, as long as the lister keeps its own copies of the path and patterns. Whether it does needs a look in its list method, because a worker still reading the dialog's currentPath while kxFields_destroy frees it would be a real problem.

For signals, KX_CONNECT(sender, signal, self, slot) folds the slot name string and kxVT(self)->slot into one token. I use it for the up button's slotGoToParentDir and for accept and reject on the two buttons. The old accept and reject calls cast the receiver to kxDialog*. I need to confirm the macro resolves accept and reject through the dialog's own vtable, since kxOpenFileDialog::accept overrides it to validate the name and ask about overwriting. If it bound the base kxDialog slot instead, that validation would be skipped silently. The hookup of typeCombo to filterChanged cannot use the macro, because its slot name "reload" does not match the free function it calls, so it keeps the explicit form.

The rest is formatting. The includes for kxControls, kxGuiManager and kxOpenFileDialogLister move into alphabetical order and kxVBoxLayout follows kxTypedArrays. A stray blank line goes. Long calls and one-line loops are wrapped to the project's column limit in the same way as the other files. None of this changes what runs. In particular the wrapped loops keep their single-statement bodies, which I check where an if or for loses its brace-free one-liner.

A test should open the dialog in each mode and close it, both idle and while a listing is running. That pins down that destroy still joins the worker and releases everything exactly once. It should also check that the accept button in Save mode still shows the invalid-name error on an empty name and still asks before overwriting an existing file. That proves KX_CONNECT reached the overriding accept. Finally, the up button should still move to the parent directory.